A command that writes XData onto every object of a large drawing makes the undo journal keep a full copy of each object. That costs far too much memory. Undo should keep only the prior XData for XData-only edits. It must still restore everything exactly, even when other changes follow in the same step.

Right now beginModify calls beginModifyXData. The first write of an opening fires ObjectWillBeModified whether it touches XData or anything else, so the journal always copies the whole object. To let the journal keep only the XData block, I route XData-only edits to a separate ObjectXDataWillBeModified notification. beginModify then checks writing_ itself and notifies observers on its own. It must still notify after an earlier XData change in the same opening. That is, it notifies when !modifiedThisOpen_ || !changedBeyondXData_, because the journal has to grab the rest while it is still untouched.

The journal needs an observer override and an XData record kind. Those records must be put back after full records, so that an object whose XData changed first ends with its original XData. The "step has nothing" check must count them too. The test should cover several cases in one step: repeated XData-only edits, XData then geometry in a later opening, and XData then erase in the same opening with a group change. A single undo should return the exact prior dump and the reactor count.